A pattern currently owns only its settings. The palette, creel, machine colour table and design colour table have no home in the pattern, so nothing keeps their sizes in step when the number of controls, colours, states or yarn types changes. The pattern should own all four, each starting cleared, and dimension changes should reach every setup object that depends on them. After one of these objects is replaced or edited, for example when loaded from a file, there should be a way to re-synchronise the pattern from it, as already exists for settings.

Today OPattern builds a single OSettings in its constructor, passing itself as owner. SetNoControls resizes the DesignColours, MachineColours and States grids and copies the count into Settings. SetNoStates only stores NoStates and tells nobody else. There is no setter for the colour or yarn-type counts. ApplySettings is the one re-sync entry point: it pushes the settings' values back into the pattern through the setters and then validates the settings.

I plan to give the pattern unique_ptr members for OCreel, ODesignTable, OMachineTable and OPalette, each built with `this` like Settings. I declare them in the header ahead of Settings, in the order Creel, DesignTable, MachineTable, Palette, and keep the constructor's initialiser list in that same order so the written order matches the real construction order. The header will note that they are created in this order and each starts cleared. The class only forward-declares them, so the source file has to include their setup headers, and the existing out-of-line destructor is what lets unique_ptr handle the incomplete types.

Propagation goes through the setters. SetNoControls also resizes the creel, since the creel holds a yarn-type entry per control. SetNoColours and SetNoYarnTypes are new, and together with SetNoStates they forward to both colour tables. All three return early when the value is unchanged, so an unchanged count is not pushed to the tables again. SetNoYarnTypes deliberately leaves the creel alone; the creel picks up the new count at its next Update, and I will record that in a comment. For re-sync I add one Apply function per object, following ApplySettings. The palette decides the colour count, so ApplyPalette sets it from the palette and then validates. The machine table decides the yarn-type count, so ApplyMachineTable does the same with that count. The design table and the creel own no pattern dimension, so their Apply functions only validate. I picked which object drives each count so that every count has one clear source.

Tests should check that SetNoStates, SetNoColours and SetNoYarnTypes each reach both tables, and that SetNoControls resizes the creel. They should also check that ApplyPalette and ApplyMachineTable update the pattern's counts and then validate. Alongside this, the dump tool probably wants JSON dumps for the four new record kinds, which needs checking.